A run of the command line sends its messages (checks, comparisons, alternatives) to stderr in many small pieces. When stderr goes to a pipe or a file, each piece becomes its own write, so one run can make about a hundred writes for a single report. That is slow and noisy for anything reading the pipe. Messages bound for a pipe or file should go out in as few writes as practical. A terminal should still see each message as it comes. The relative order of messages and normal output must stay exactly as it is now.

Today `runCli` wraps both streams in a `TerminalBuf`, which escapes control bytes and hands every plain run and every escape straight to the underlying buffer with `sputn`. Nothing in between collects text, so if that buffer writes through, as stderr usually does, each fragment that `run` produces becomes a system write. At the end `runCli` flushes the output and then the error stream. So far order has not mattered, because nothing on the error side was ever held.

I want the error buffer to be able to hold text. A `hold()` call turns holding on. While it is on, `pass` appends to a string instead of calling `sputn`, and `put` for the escape sequences goes through `pass` as well, so escapes keep their place. `sync` releases the held text before it calls `pubsync` on the target, and the destructor releases whatever is left. Holding has to stay bounded, since a long table of findings should not sit in memory until the end, so past a fixed size (64 KiB) the text is passed on as it grows. Putting a larger buffer on `std::cerr` would not do, because `err` can be any stream and that gives no control over interleaving with the output.

Order is the hard part. If stderr is held while stdout is written, messages would land after the output that followed them. The standard remedy fits here: tie `shownOut` to `shownErr`. Each write to the output then flushes the error stream first, which releases the held messages before the output text. At the end the error stream must be flushed before the output. Whatever the output still buffers was written after the held messages, so the two flushes swap places.

Holding applies only off the terminal. I test whether `err` really shares `std::cerr`'s buffer and whether `isatty(STDERR_FILENO)`. A stream that is not `std::cerr`, such as a test's string stream, counts as not a terminal and is held. Runs with `--pdf` are left alone, because that module may write to stderr itself and would slip ahead of held text. This needs `<iostream>` and `<unistd.h>`, and `std::find` probably already has `<algorithm>` included, though that needs a check. A failed release makes `sync` return -1. A failed release inside `xsputn` ends the write early, although the text was already appended to the held string, which still needs a look.

Tests should check that interleaved writes to out and err, captured through string streams, come out in the same order as before. They should also check that all error text arrives once the run returns, that text past the size bound is not lost, that escaping of control bytes is unchanged while holding, and that a run with `--pdf` behaves as it does today.